When a menu's data gives a colour entry that is not a colour number, such as a word, a list or digits with letters after them, the menu does not fall back to that colour's default. Such entries should keep their defaults without recording errors, while valid colours in the same data, such as an rgb form, are still read.

Today Menu::init checks hasProperty for each colour and, when the entry is present, passes it straight to qelIntValue. MenuDialog::readStyle does the same kind of read through getInt with a default. The default is only used when the key is missing, so a present but malformed entry like "azul", (list 1 2 3) or "9x" still goes through integer conversion. That probably gives a meaningless colour or records an error. I want one reading rule for both menu kinds: take the property, return it as a colour if it is one, and otherwise return the given default. A small shared colour reader in the display layer gives that one rule, so I don't patch each call site with its own type checks.

The defaults stay the same: 1 for the foreground, -1 for the background, 0xFFFFFF for the selected foreground, 1 for the selected background, and 0x808080 for the dialog's disabled colour. An entry that is absent and one that is not a colour should behave the same way. The Menu test should mix several bad entries with one good one, (rgb 0 0 255), which should read as 0xFF0000. It should also check that no errors are recorded. The matching MenuDialog test also covers a table entry, "12abc" and a digit string "255", which should be read as 255.